When a sale hits a lock another program really holds, the operator waits through three lock waits plus growing pauses before seeing the error. A deadlock should still be retried silently, but once only, so the wait stays at about twice the lock wait.

Today conReintento loops so that work runs up to three times. The pauses come from pausaAntesDeReintento(db, run): half the lock wait, clamped to 20-250 ms, multiplied by the runs already made. That gives 100 then 200 ms for the console and 250 then 500 ms for the other programs. A real deadlock only needs one more run after a pause, long enough for the other side to take A. A lock that is genuinely held just makes the operator wait three lock waits plus those pauses. So I keep one try, one catch for conflicto or esperaAgotada, one fixed pause, and a second call to work. Errors of other kinds are still rethrown. Inside an enclosing transaction, work still runs once. The run parameter goes away from both the declaration and the definition, and the comments need rewording.

In the test, the slow rows have to show that the single pause is enough. The other side should ask for A just after the sale's first wait runs out, at 0.21 s and 1.05 s, so that a rerun started at once would deadlock but one started after the pause finds A taken. Venta should set the lock wait through setLockWait in milliseconds, the way the programs do, instead of executing a raw setting.